When Google Calendar is connected, the app cannot tell which Google account is signed in. A user with several Google accounts has no way to confirm that entries will go to the right one. After reconnecting with a different account, nothing shows that the account has changed. The connection should be able to name the signed-in account by its address whenever Google provides one. The desktop calendar has no single account, so for it the answer should be "none" rather than a guess.

Today the Google traits find the primary calendar only inside `defaultCalendar`. That code runs a `std::find_if` on `isPrimary` and falls back to `calendars.first()`. Nothing else uses that search. Google gives the primary calendar the account's address as its id, so the calendar list we already fetch holds the signed-in account. Calling a separate profile or userinfo endpoint would mean another request and probably another OAuth scope. Reading it from the list costs nothing. I'll move the search into a small free function that returns a pointer to the primary item, or null. Both `defaultCalendar` and a new `account` trait can share it, and `defaultCalendar`'s behaviour stays the same.

The new trait returns `std::optional<QString>`. For Google that is the primary calendar's id, or nullopt when no item is marked primary. For the Apple traits it is always nullopt, because the desktop calendar has no single account. An empty list also gives nullopt without touching `first()`. The answer is only as good as the list. The calendar list is now read across every page before it is used, so a primary calendar on a later page is not missed. On reauthorization, the connection clears its calendars before refreshing, so an old account's address is never shown as the new one's.

The connection and the settings UI still need a look, so that this value is exposed and shown where the user can see it. Tests should check four things: `account` gives the primary's id wherever it sits in the list, it gives nullopt when no item is primary or the list is empty, the Apple trait always gives nullopt, and `defaultCalendar` still prefers the primary and otherwise takes the first calendar.